Our test suites each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies go by different names, have different default deadlines, and use different polling slices. Some of them also sleep between passes. Because of this, waits behave inconsistently from file to file, and fixing a flaky wait means editing several near-identical copies. I want a single shared waiting helper in the common test support, used by every test that waits on background work or queued signals. Waits should stay bounded and should not busy-spin.

This app-state test file defines its own processUntil. It takes a predicate and a 10000 ms default, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap until the predicate holds or the deadline expires. At the end it returns the predicate's value. The tests here lean on it after releasing a gated fake scanner: waiting for a change signal count, for a completion flag, or for a completions list to grow by one.

Other suites have the same idea under other names. The monitor tests have waitFor with 5000 ms, 10 ms slices and a 1 ms sleep. The care and clean-screen tests have waitFor built on QElapsedTimer with a 2 ms sleep. The camera preview test has another waitFor. The used-mac helper header has an inline processUntil. The care tests also hand-roll a 40 ms spin after firing fake timer tasks. None of these differences is deliberate, and the sleeps only add latency.

I'm putting one waitUntil(done, ms) into test_support, next to processThreads. It blocks in processEvents(WaitForMoreEvents) rather than polling with a timeout. The risk with a blocking wait is that the predicate can become true through a plain atomic or a worker thread, with no event posted to the main thread, so the wait would never wake. To cover that, a QTimer started at 5 ms lives for the duration of the call. Its timeouts wake the loop so the predicate is rechecked regularly, and the deadline is checked on each of those passes too. A plain sleep loop would also work, but it wastes time and is what we're removing. Blocking with no wake timer would hang on the thread-only cases the monitor tests rely on, such as hw->reads.

I also add runEventsFor(ms), which is waitUntil with a predicate that is never true. It replaces the care tests' fixed 40 ms pump. The default deadline lives in the header declaration, which I still need to write. This file's callers pass no timeout and used to get 10 s, so I should make the shared default at least that generous, so that slow CI machines don't start failing.

In this file the change is mechanical. I drop the local processUntil and the QDeadlineTimer include and rename each call to waitUntil. The predicates don't change, and neither do the assertions after them, such as the spy counts, shownScan values and history day counts. The file presumably already gets test_support through its existing includes; I should confirm that rather than assume it. The used-mac helper header loses its inline processUntil and includes test_support instead. I need to check that nothing else still calls processUntil or a leftover waitFor, and that test_support is compiled into every test target that now uses it.

For verification, the existing tests are the pin. The one-sensor-read-at-a-time test with its atomic counter exercises waking on state that changes without an event. A quick sanity check is worthwhile: a waitUntil on a predicate that is never true should return false after roughly its deadline and not hang, and runEventsFor should let a queued slot run.